The imgtool tests each break a record's CRC in their own way. One file splices a different character over the payload with a substring trick. Another flips the first byte of the record, which alters the stored CRC field itself. Tests of the same "bad CRC" behaviour therefore damage records differently and are hard to read or compare. I want one shared, plainly named way to corrupt a record in every test, with each expected message matching what it produces.

In this file, the bad-CRC cases build the damaged input as `kAbc.substr(0, 18) + "C"` (and likewise for the diagnostics record), which swaps out the last byte of the record for another character. That works, but it depends on the record's length, and the reader has to count bytes to see what it does. The send tests use a local `with_bad_crc` that XORs `record[0]` with 0xFF. Judging by their expected text, that changes the stored CRC (0x8f5380cb stored against 0x705380cb computed) and leaves the covered bytes alone. So the two suites aren't even corrupting the same part of the record.

I'll add `corrupted()` to tests/support/bytes.h and include that header in both test files. It damages a byte the CRC covers and leaves the stored CRC alone. I'll delete `with_bad_crc` and have both suites call the shared helper. In this file the stored CRCs stay 0x283f390a and 0x01042c89, but the computed values change to 0x5f38099c and 0x76031c1f. In the send test, the stored value becomes the real 0x705380cb and the computed one becomes 0x0754b05d. The tests should still pin down that the walk stops at a bad application CRC, that it passes over a bad diagnostics record and still lists the record after it at 0x00000013, and the exit codes.